The pattern-database A* search here carries its own open-addressing table from packed states to node numbers, with its own probing, growth and rehash code, and other searches in the solver probably need the same kind of table. I want one shared table in the solver's board toolkit that searches use instead of each keeping a copy. The names here also collide and mislead: the per-area board struct is called `Placement`, like the piece-placement method, and the pattern helpers use the same word. Plans, optimality and stop handling must not change.

Today the A* class keeps `table` as a plain `std::vector<std::uint32_t>` with a static `Empty = ~0u`. `Run` pre-fills it with `FillUnlessStopped` to `std::bit_ceil(2 * (maxNodes + 4) + 16)` slots and returns `std::nullopt` if the deadline's stop is requested. `Slot` grows the table through `Rehash` when the slot count falls below `nodes.size() * 2 + 16`. `Rehash` grows it to at least `1 << 16` slots or twice the old size, then places every stored index again by hashing its node's key. `Slot` then probes linearly and returns a pointer to the slot that holds the key or is empty. None of that is specific to this search except the hash and the key comparison, so it belongs in the toolkit header.

The shared `StateTable` covers exactly those pieces. `SlotOf(hash, same)` returns a reference to the matching or empty slot. `Resize(count, hashOf, stop)` fills a new vector through `FillUnlessStopped` and reinserts the old entries. `Empty` becomes its public constant. The search passes a small `HashOfNode` functor that holds a reference to `nodes` and hashes `nodes[node].key` with the existing `Hash`. The first sizing in `Run` becomes a `Resize` call with `deadline.stop`, so a stopped solve still returns `std::nullopt`. I read `Resize` as leaving the table as it was when it gives up, so a stopped solve keeps no half-built table. Growth during the search passes an empty stop token, so it cannot give up part way, just as `Rehash` couldn't, and its result can be ignored. The growth rule and its `1 << 16` floor stay as they are.

I could have kept the local code and only moved `Hash`, but that leaves the probe and the rehash copied wherever a search needs them. A generic hash map keyed by `Key` would store each packed state twice, while slots that hold only node numbers stay four bytes whatever the key's size. The toolkit's `Forget` is meant for a table kept across searches. This search builds a fresh table each run, so it doesn't need it.

The one change in form is that a reference replaces a pointer. In `Add` the reference from `SlotOf` stays valid because nothing resizes the table between the lookup and the write: any growth happens inside `SlotOf`, before probing, and `nodes.push_back` touches only `nodes`. `HashOfNode` is declared after the member functions that use it, which is fine inside the class body. It holds `nodes` by reference, which is safe because it never outlives the call that receives it.

The renames go alongside. The per-area struct becomes `AreaBoard`, so it no longer shares a name with the placement method whose file includes "Placement.h". `PlacementIndex` becomes `PatternIndex` and `Placements` becomes `Arrangements`, in `Index`, `MirrorIndex` and `GroupSize`. Those helpers are defined elsewhere, so their definitions and any other callers still need renaming to match. The placement file is also moving its own helpers into the toolkit, and I should check that nothing here still relies on what it drops.

No new behaviour needs a test, but the existing ones must hold. The three-by-three plans must still match breadth-first shortest lengths, and the stopped-solve test must still end at once with no half-built table. Its follow-up solve must still give the optimal 42-move plan. The toolkit's own searches get a separate test, which is outside this file.